In the element form, typing a number outside a list column's items (planned or actual style, hatch, direction, calendar, code) gets silently swapped for the list's first item, or a blank code, as the key is released. The planner's typing is lost before they finish, and a style of 5 is let through although there are only four styles. These cells should behave like the rest of the grid: on Enter, show the usual "not a valid integer value" message with the allowed range, keep the typed text for correcting, and leave the stored element unchanged.

Today the table has a `correctCell` step that runs on key release. For the list columns it parses the typed integer and, if it is out of range, overwrites the cell: style and hatch become "1", direction becomes "0", calendar becomes "1", and an unknown code is cleared. Styles are allowed up to 5. The old form test pinned exactly this. The result is that what the planner typed disappears mid-edit, and the record quietly gets a value they never chose. Meanwhile `cellRefusal` already refuses bad text in other columns at store time, and only checked these list columns for being a whole number at all.

I would rather refuse than correct, because refusal is how every other column already works: the message names the range, the cell keeps its text, and nothing is stored. So I am dropping `correctCell` entirely and giving `cellRefusal` real bounds. Style takes 1 to 4 and hatch 1 to 8, the number of items in each box. Direction takes 0 to 1. Code takes 0 up to the project's WBS code count, and an empty cell still means no code, just as 0 does. Calendar already refuses with a range taken from the calendar count. Any key-release hook in the form that calls `correctCell` also has to go, which still needs a look. The logic-level tests move from corrections to refusals, including -1 for direction, 0 for hatch, and a valid code once one exists.

For the form test, each case types into row 2 and presses Return on the focused editor. It scripts one Ok answer for the message and checks that exactly one message is shown, with the typed text and the range quoted. It checks that the cell still shows what was typed and that the element's bytes match a copy taken beforehand, compared with `memcmp`, which needs `<cstring>`. The ranges reflect this fixture: one calendar and no code values, so "from 1 to 1" and "from 0 to 0".

Between cases I press Escape and put the cell's earlier text back, so one case's refused text does not carry into the next.